Several tests for the message field build the same small window by hand: a top-level widget in a chosen layout direction, a vertical layout holding one field, a resize, showing and waiting for exposure, then focusing the field and waiting for the focus. The copies have already drifted apart in small ways, such as placeholder text, trailing stretch and size, and the tests that need this window would each have to copy the setup again. I want one shared way for these tests to open a field window, so every test starts from the same known state and adding a new one takes little code.

Four test slots open with nearly identical setup. Each makes a QWidget named top, sets its layout direction, adds a QVBoxLayout with a MessageField, resizes, shows it, uses QVERIFY on QTest::qWaitForWindowExposed, calls setFocus on the field and then uses QTRY_VERIFY on hasFocus. The direction-and-ink test adds a placeholder text of "Message" and a trailing stretch and uses 360 by 240. The others use 360 by 200 with no placeholder and no stretch. Nothing about those tests seems to need those differences. They read like copies that drifted.

I plan to put this in a small struct in the anonymous namespace next to inkSide. It holds the QWidget by value and a pointer to the field, which is parented to that widget. The constructor takes the direction and a size that defaults to 360 by 200, so only the first test passes 240. A struct fits better than a free function that returns a widget, because the tests need both the window, as the target for input::type and input::key, and the field. They also need the window to live for the whole test. Holding top as a member ties its lifetime to the local object. The field is destroyed with top through Qt parenting, so the pointer needs no separate cleanup. QWidget cannot be copied, so the struct cannot be copied either, which is what I want.

Showing and focusing go into an open() method that returns bool instead of doing the checks itself. QVERIFY and QTRY_VERIFY return from the enclosing function on failure, so they only work inside the test slot. Inside a helper, a failure would just leave the helper and the test would go on with a window that was never exposed. Returning false and having each slot write QVERIFY(w.open()) keeps the failure reported at the test. For the focus wait I use QTest::qWaitFor with a lambda on hasFocus. Its result feeds the return value the same way QTRY_VERIFY's polling did before.

To keep the test bodies unchanged, each slot binds a QWidget reference named top and a MessageField pointer named field to the struct's members. Everything below the setup then reads exactly as it does now. That keeps this a pure setup refactor with no edits to the assertions.

One real effect to watch is that the shared setup always sets the placeholder and adds the stretch. The three tests that had neither now get both. With the stretch the field probably takes its preferred height instead of filling the window. Its width should be the same, and those tests measure against viewport()->width() / 2 and cursorRect().left(). The placeholder is only painted while the field is empty. I expect neither to change where the caret sits, but it is worth confirming by running those tests in both directions, particularly the RightToLeft undo/redo case and the onlyRealEditsAreReported rows.

No new test is needed. The existing data-driven slots already cover both layout directions through the helper. What has to hold is that every slot still passes for every data row, and that a window that fails to expose or a field that never takes focus still fails the test at the QVERIFY instead of letting it continue.